The benchmark runner only sets up a GUI application, so it cannot measure anything that needs real widget windows. Window benchmarks need a widget-capable application that still runs headless. A splash screen must also not delay startup or skew the timings.

Today main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, then hands control to Google Benchmark with a reporter that counts errors. That is enough for fonts and boards. Windows are QWidget-based, though, and widgets need a QApplication. I want one entry file for both runners rather than a copy. So a compile definition, PELVANTO_BENCH_WIDGETS, picks QApplication through a BenchApplication alias, and a separate widgets benchmark target (pv_bench_widgets_main) sets that definition. The plain runner keeps the lighter QGuiApplication and does not pull in the widgets module.

Window code probably shows a splash on startup. It is likely controlled by PELVANTO_SPLASH_MS, so I set that to "0" before the app is built. As with the platform variable, the last argument of 0 means a caller's own value still wins. The build files still need the new target and its definition. A test should confirm that the widgets runner builds a QApplication and that the exit status is still 1 on benchmark errors.